The LongRunsDoNotDrift generator test steps through ten minutes of samples at 8000 Hz. That makes it slow and holds up the suite. Please shorten it to a duration that still shows the phase and step count hold steady over a long run, so the suite runs faster.

The test builds a generator at 8000 samples per second with one band at 1000 Hz. It calls sgen_getsample 8000 × 600 times, which is 4.8 million calls. It then expects the band's phase to be exactly 0.0 and sgen_getstep to equal that count. 1000 Hz divides 8000 evenly, so each cycle is exactly 8 samples. Any whole number of seconds should return the phase to zero, and two minutes checks that as well as ten does. That is 960,000 samples instead of 4.8 million, about a fifth of the runtime. A much shorter run, like one second, would probably not let drift build up enough to show, so I am keeping it long.

The comment, the loop bound and the expected step count must all change to 8000 × 120 together. The unsigned literal needs to stay in the step check so the comparison type still matches. The assertions stay exact equality, so the test still requires zero drift and does not accept a tolerance.